A new list screen, the Authorizations Report, needs two things the shared list screen cannot give it yet. It needs its own caption on the print setup dialog instead of the engine's default. It also needs to print the column heads by themselves, apart from the rest of the page header.

Right now printPageHeader does everything in one body. It writes the title and bold lines, goes to a new line, then places the column heads at (0.5, 1.0 + offset), sets the column tabs and switches to Arial 6. A subclass with a different header layout cannot reuse the column heads without copying that code. I'll move the column-head part into a protected printColumnHeads(page, offset). printPageHeader then calls it with the same offset, so existing screens print exactly as before.

printReport fills ReportSystem with the title, orientation and parent, but the setup dialog's caption is always the engine's own. I'll add a printSetupCaption to ListScreenConfig. It is copied to rs.setupCaption only when not empty, so screens that leave it blank keep the engine's caption. A test should check that an existing list's header and column heads come out unchanged. It should also check that a configured caption shows up on the setup dialog.